There is no way to ask the command-line tool which module types exist or what plugs a type has. Users end up reading source or guessing. A dumped project also lists each plug only by its index, so anyone editing the JSON cannot tell which plug is which.

I want two new commands. `orvane modules` lists every registered type with its purpose, and `orvane plugs TYPE` describes that type's plugs: direction, datatype, unit and allowed values. A dump should name each plug beside its index. Compiling the dump must give back the same stream. A name that does not match the plug must be refused with a clear error.

The command-line tests keep a table, kCommands, of thirteen commands. EveryCommandHasHelpAndAUsageError walks that table. It checks that help works, that an unknown option is named in the error along with the usage line, and that running the command bare exits 2 and prints nothing to standard output. Dump currently writes whatever DumpDocument produces. In that output a module's plugs carry an index and no name. The reader of the project text does not expect a plug "name" on a module plug at all.

The new dispatcher branch handles "modules" and "plugs". So both names go into kCommands, and the existing loop then checks their help and usage errors for free. The two commands differ when run bare. "modules" with no arguments is a complete request that lists everything, so the bare-invocation check must skip it, in the same way "help" is skipped earlier. "plugs" with no type goes to Usage with "no module type given", so it stays under the exit-2, empty-output expectation.

For the new test, the list from "modules --json" should be compared against the registry itself, BuiltInModules().Types(), rather than a hard-coded set of keys. That way a newly registered type that the command forgets, or an extra key, shows up at once. This needs the module registry header in the test. I should check that std::set, std::find_if and the Json alias are already reachable there; probably they are. Every entry's purpose must not be the "(not described)" fallback. The placeholder flag should be true for a known placeholder like Thrasher and false for a real one like Oscillator.

For plugs, I want a small table that covers the awkward shapes. These include a unit that mentions a switchable scale (Moog Filter's Pitch), a list input whose values are enumerated names (Oscillator's Waveform), a setting whose values are an integer range (Container's Polyphony), and a midi input with no unit or values. Each case also fixes the direction and datatype. An unknown type spelled in the wrong case, 'moog filter', should exit 1 and suggest 'Moog Filter'. That pins down that lookup is exact but helpful, not silently case-insensitive.

For dumps, I am keeping the plug's index as the authority and treating the name only as a label the reader verifies. Resolving plugs by name would change what a dump means and risk ambiguity when names repeat. So dump inserts the descriptor's name right after "index", and only for types the registry knows and for indices within the descriptor list. The reader takes "name" on non-IO module plugs and compares it once the module is complete. Container IO plugs store their own names, so they are excluded. The test compiles the passthrough example, dumps it, and expects root plugs[0] to be named "Polyphony". It then compiles the dump back and requires byte-identical streams, which proves the added field is consumed rather than left over or changing the output.

Finally, the test renames that plug to "Voices" and requires compile to fail. The error must contain exactly: plug 0 of a "Container" is "Polyphony", not "Voices". That message is what users will see when a hand edit goes wrong. Pinning the full text also guards the index, type key and both names in it.